The area tree needs a fourth overlay badge that marks an item with no base. Today the overlay lookup only knows three badges (personal, unread, unread below), so any other overlay value gets an empty icon. The new badge should appear alongside the existing three.

OverlayIcon maps an overlay number from 1 to 3 onto a static table of SVG names. It lazily loads each QIcon into a parallel static cache through Resource, and it returns an empty QIcon for anything outside that range. That hard-coded 3 in the bounds check is why a no-base overlay can't be shown. I'll grow both arrays to four entries and put "overlay-no-base.svg" last, so the existing numbers 1 to 3 keep their meaning. I'll also tie the upper bound to names.size() instead of writing another literal, so the check can't drift from the table again.

The icon cache is still sized by hand, so it has to match the names array. The SVG file itself and the code that chooses overlay 4 for items without a base live elsewhere. Both probably need adding, and I still need to check them. A test should confirm that overlays 1 to 4 return non-null icons and that 0 and 5 return empty ones.